The messages that stop the reading of a GSI field book are inconsistent about where a problem lies. Some start with "line N, word at position …", others put "on line N" in the middle of the sentence. The line number should instead travel with the message as its own part, so every such stop can name its line the same way.

The levelling-method check also misreports. A line-start block whose data ends in "10" is reported as method "0", because only the last character is looked at. Such messages should name the method exactly as it was written.

Today the word and length readers throw `Stop` with a title and a text, and they build the line number into the text by hand. `Words` writes "line N, word at position P: no word index and sign" and "…: no sign in position 7". `Metres` writes "<what> on line N is in feet", "… has the units digit …" and "… is no number (…)". Every call site words it a little differently. Whoever shows the message cannot tell where the line is, and cannot present it uniformly.

I plan to give `Stop` the line number as a third value and have each text describe only the fault. So "the word at position P has no word index and sign", "<what> is in feet" and "<what> is no number (digits)". The feet case keeps its long title explaining that only metres are read. The stop type and the code that renders it live elsewhere and will have to accept and use the new value; I still need to check every other place that builds a `Stop`. The command-line side compares the reader's message with the windowed message text to avoid telling a problem twice. Once the line is added on display, the shown text probably extends the reader's message rather than equalling it. That comparison therefore has to become a prefix match, guarded against an empty reader message. Message texts with line breaks should then be printed on one line by turning the breaks into blanks. That replaces the current collapsing of "\n\n" only.

`MethodOf` currently takes the last non-blank character of the data and accepts '1' to '4'. For "?.....10" it sees '0' and reports "the levelling method 0 is not known", which points the user at the wrong thing. I will instead take the run of digits at the end of the trimmed data as the number. Leading zeros are stripped only to decide acceptance, so "…04" is still method 4. The text in the message keeps the digits as written, so "10" and "00" are shown as such. A single "0" stays "0", because stripping stops at one character. If the data ends in a non-digit, the message shows that last character, as before. I could have kept the single-character test and only widened the message, but then "14" would be accepted as method 4. Reading the whole trailing number keeps the acceptance rule and the report in line.

One edge case is data that is all blanks. `find_last_not_of` returns npos, adding one gives zero, and the data becomes empty. The shown method is then an empty string, where it used to be a single blank, so the message reads with a gap. That is no worse than before, but I should look at it when I check the wording.

Tests should pin several things. Each of the `Words` and `Metres` stops must carry the right line number separately, and its text must no longer contain "line N". `MethodOf` must accept "…1" to "…4" and "…04". It must refuse "…10" and report "10", refuse "…0" and "…00" and report them as written, and report a trailing non-digit character. On the command line, a problem that ended the read must be printed once, not again among the windowed messages. A multi-line message must come out on a single line with blanks in place of its breaks.